Today the contacts reader gathers every contact row into a vector, and only afterwards is that vector turned into the record list. Peak memory is the full row vector plus the list. Rows should be handed on one at a time as they are read, so large address books need less memory. Running out of memory partway through should stop the read with a clear reason.

At present readContacts checks for the ABPerson table, walks the query, fills in each ContactRow with its multi-values and group name, and pushes it onto a caller-owned std::vector. The flush step then runs buildList over the whole vector. That means every row sits in memory at the same time as the records built from it. The message, call and event readers change to the same pattern, so contacts has to follow: the shared header now declares readContacts with a RowSink<ContactRow>.

Instead of pushing onto the vector, I call out(c) for each finished row. If the sink returns false, I set why to "out of memory" and return false straight away, and no later rows are read. Failed table checks and query errors behave as before. The sink takes a const reference, so I can no longer move c into it. On failure, flush clears the partial list. A test should check that rows reach the sink in query order, and that a sink which fails on the Nth row stops the read with that message and leaves an empty list.